The command-line tool cannot show the gaps in a numbered series. A collector wants a command that lists, for each series in a collection file, the numbers missing between its lowest and highest catalogued entry. The same report should also be writable as a PDF, as cerca and mancanti already can with --pdf.

Today ComandiCli dispatches esporta, importa and the other commands from eseguiComando. The report hook handles scheda, cerca and mancanti with --pdf OUT, and mancantiPdf fills a ReportRiepilogo and hands it to scriviPdf. Nothing computes which numbers are absent inside a series. The calculation itself probably belongs in a search-side Lacune component. The CLI should then only validate the file with problemaFile, print each SerieIncompleta row through stampabile, and end with a blank line and the riepilogo. I follow the mancanti pattern: a plain lacune method for exactly one argument, and lacunePdf reached from report when the arguments are FILE --pdf OUT. That way scriviPdf is reused rather than writing a second PDF path.

If the output stream fails while printing, I stop early and return 0, as the other listing commands probably do. The usage text needs a line for lacune, and the --pdf note must now name all three commands. The header comment on report also has to list lacune. Tests should cover these cases:
- a series with holes, to check the printed rows and the summary;
- a nonexistent file, to check the error;
- the --pdf form, to check it produces a file.